When a run is set to follow task stages through the service's event stream, stage tracking does nothing useful. It stops at once and reports that following stages by the event stream is not available in this build. No stages are shown, no progress bar runs, and the final summary saved as result.json has no stage data. Event-stream runs should work like polling runs. Each finished stage should be shown once, with its logs, and the progress should advance. When the job's summary arrives, it should carry the job's stages as the service holds them at the end, not only those the stream delivered.

Today `SSEStageManager::TrackTaskStage` ignores its context, job model queue and summary queue. It marks the wait group done and returns an error saying the feature is unavailable. So an event-stream run gets no stage output and no summary task at all. The pieces it needs already exist on the base `taskStageManager`: `NewCall`, `SetUp`, `StartSummaryTask`, `MarkStagesFinal`, `StopBar` and `ShowStage`. The stage events themselves arrive on `StageUpdateQueue()`. What is missing is a tracker that joins them up, following the same order the polling tracker probably uses.

The flow I want is this. Take the job model from the queue, and if none comes, finish quietly with no error. Otherwise set up the call, start the summary task, and follow the stream until it ends. Then mark the stages final, stop the bar, and wait for the summary task before marking `wg` done. That last wait needs a way to know when the summary task itself has finished. `call.wg` covers more than that task, so I am adding an optional `support::WaitGroup*` to `StartSummaryTask`. It takes a share when the task starts and releases it when `SummaryTask` returns. The default of nullptr leaves other callers as they are. The header comment already says the summary task ends with the run, so this wait ends too.

Following is a select over three things: the stage channel, the run's context, and `deps().idleLimit`. That way, silence on the stream ends tracking just as it does for polling. The progress bar starts on the first event, under `call.mu`, with `call.expected`. An "in-progress" report is not shown. If its type is one the expected count does not know (`stageTypeOffset` below zero) and the total is known (`expected >= 0`), it raises the total by one. Any other status counts only the first time a stage ID is seen. The service may repeat reports, and a catch-up may re-read them, so repeats must not be counted or shown twice. A first report is added to `call.stages` under the task. It is shown only if it has a link, its status allows logs, and its type is not hidden. The duration is `UpdatedAt - StartedAt`, rounded to seconds. One consequence, which I am keeping on purpose: if a stage's first final report has no link, a later report with the link does not show it.

The stream can miss stages, so I am overriding `StagesForSummary`. When the full summary arrives, I re-read the job's stages from the sentinel service with a GET to `/v1.0/stage/<job>/job`. The job ID goes through `httpclient::PathSegment` so it stays one path segment. A 404 maps to `errs::ErrResourceNotFound`. A successful read replaces `call.stages`. A failed one falls back to what the stream gathered.

The read must not be bound to the run's context. A summary that has arrived should still be completed if the run ends meanwhile. But it also must not hang, so I am using a background context with a timeout from a new `refreshLimit` dependency, defaulting to 60 seconds.

The test should send one stage that goes in-progress, then completed twice, and a second stage that completes first without a link and then with one. It should check that exactly one stage line is printed and that the completed count is 1. It should check that the second stage's logs are never fetched, since its link came too late, and that the first stage's logs are fetched once. It should check that the sentinel GET happens once and that result.json carries the service's stages. It should also check that cancelling the run joins cleanly without an error. The stage queue is global, so the test must drain it first.